The test where command B's first telemetry round takes A's record is flaky. B adds an ordinary page that answers at once, so B can finish and quit before its first round has reached the held collector. The check that the collector saw exactly one request then fails by chance. C has the same race. Each command should end only after its first round has posted, however slow that round is to start, so the test passes every time.

Today B and C add `/page/b` and `/page/c`. These pages answer at once, so the length of each command is set by how fast it fetches a title. The test then asserts `m_collector.requestCount()` equals 1 right after B exits. That assumes B's first round has already reached the collector, which `hold()` keeps hanging. If the round is slow to start, B quits first and the count is 0. C has the same ordering problem before its delivery is checked. I could sleep in the test, but that only makes the race less likely. I could add a wait option to the command, but that changes the product for the sake of a test. Instead I let the test site decide when to answer. I'll add a route whose path carries a number n. It polls the collector's request count every 10 ms and answers once the count reaches n, giving up after 2000 polls, about 20 s. The command cannot finish its add until its round has posted. If a broken client never posts, the page still answers, and the test fails on the count instead of hanging.

B waits for 1 request and C for 2, since C's round is the second the collector sees. The handler blocks a server thread, so the site server probably needs more than one worker. `requestCount()` is read from that thread, so I should confirm it is thread-safe. The `<thread>` and `<chrono>` headers may need including. The assertions stay the same: exactly one request after B, and each waiting record delivered once, with no duplicates.